The HTTP header code has no reliable way to check whether a comma-separated header value, such as a Connection or Transfer-Encoding list, contains a given token. A plain whole-value comparison misses values like "keep-alive, Upgrade" or " gzip , Chunked ". Membership tests should follow HTTP list rules: ignore case, ignore surrounding spaces and tabs, and match only whole elements. The logging header has also moved to its new location.

Callers that need to know whether a list-valued header names a particular token probably compare the whole value or search for a substring. A whole-value comparison fails as soon as a peer sends more than one element. A substring search can match part of a longer token. I want one helper on CHttpHeaderMgr that scans the string in place. It splits on commas, trims spaces and tabs from both ends of each element, and compares by exact length with strncasecmp. This avoids building a vector of pieces just to test membership. I am not handling quoted strings, because list headers like these don't use them.

The loop runs while pos <= list.size(), so the element after a trailing comma and the element in an empty string are still visited. Empty elements simply fail the length check unless the token itself is empty. Tests should cover these cases: a single exact token, mixed case with padding, a token in the middle of a list, "a,,b", a trailing comma, and a longer element like "chunkedx" that must not match. Separately, this file's logging include has to point at core/base/log/log_wrapper.h, like the other files that include it.